The canvas window class does far too much. Besides running the note, its header and source also hold the paint box widget, the right-button object pop-up with its commands, the mapping from tool pointer shapes to cursors, the debug key handling and the settings dialog sequence. Opening a contents file handed over by a second start is also handled inside the canvas. This makes the window hard to read, review and test. I want these pieces in their own units, with the canvas only wiring them together. The user-visible behaviour must not change.

Right now the canvas header declares the TPaintBox widget itself. The canvas source implements it: an opaque paint event that draws from NoteBitmap, mouse tracking so hovering can set the pointer, accepted drops, and every mouse and drag event forwarded to the canvas's pb handlers. The same source builds the object pop-up from the kPopupItems table. That table has ten entries keyed 1300 to 1309. Cut, copy, paste, delete, select all and reset map to mnuXxxClick members of the canvas. The four ordering entries have no command and stay hidden and disabled. cursorFor maps TPointerShape values to cursors, two of them loaded as picture cursors. The canvas caches the last shape in m_pointer through setPointer. debugKey, the settings dialog and the uConfig and uProgress includes all live here as well.

My plan is to give each concern its own home. The paint box moves to its own header, and the canvas includes it because m_pb stays a TPaintBox*. The pop-up becomes an owned object held in a unique_ptr, the way m_zoomView, m_palette and m_commands already are. The six pop-up command members then leave the canvas's public interface. PopupMenu() still returns a QMenu*, but it can no longer be inline because the pop-up type is only forward-declared in the header. Its body moves to the source, which includes the pop-up's header. The pointer cache m_pointer and setPointer leave the canvas. I expect the shape-to-cursor logic to move next to the paint box, since that is the widget the cursor is set on. I still need to check every call site of setPointer. Debug keys move into their own unit.

The settings dialog becomes a free function in its own unit. It touches private state such as m_settings, so I make it a friend, as TProjectCommands already is. I chose a friend over widening the public interface with getters that only one caller needs. I also add a private setPaletteTopmost(bool) helper. The local setTopmost(QWidget*, bool) in the source works on a bare widget, so the floating palette's topmost switch gets a single named entry point that the canvas can use. The settings code probably uses it through the friendship.

The handed-over file goes to TProjectCommands::OpenHandedOver, which sits next to OpenProject. Its rule is specific. It asks the save question, but the answer only decides whether to save first. The file opens whatever the teacher answers, except when a save the teacher asked for fails, because opening then would throw away unsaved work. Exceptions become a ShowError call with ErrorText, which matches the rest of the class. I still need to check where the second-start message is received, so that it calls this and not an older path.

Edge cases need care. The pop-up must keep the same object names, keys and hidden, disabled ordering items, so that language texts still resolve. The paint box must keep every press paired with its release through Qt's implicit grab. Dropping the shape cache must not cause cursor flicker on every mouse move, so whatever takes over setPointer should probably still skip re-setting an unchanged shape. The includes have to move along: uConfig and uProgress leave the canvas source, and the new units pick up whatever they need.

Tests through TCanvasProbe should pin down several things. The pop-up still offers the ten items with the four ordering ones hidden and disabled, and its commands still act on the selection. Hovering with each tool still gives the expected cursor shape. Paint-box events still reach the canvas handlers. A handed-over file opens after a "no" answer. And when a requested save fails, the current document stays open and unchanged.